The dump, check, export and summary subcommands each repeat the same start-up steps: parse the command line, insist on a work file, then read the reading options. The copies already differ in order. They should share one path, so every archive command handles the command line the same way.

Today each of comandoDump, comandoCheck, comandoExport and comandoSummary calls preparaComando, then soloArchivio, then opzioniLettura. After each step it unwraps a variant or an optional and returns the exit code if the step has already settled the command (help, or a usage error). The only real difference is placement. Export checks -o, and summary checks --by and the format, before opzioniLettura runs. I'll fold the three steps into one helper next to preparaComando. It returns either the exit code or a struct holding the moved Argomenti and the OpzioniLettura, and callers unpack that with a structured binding. I don't want a helper that only wraps opzioniLettura, because the first two steps would still be repeated four times.

One edge case: in export and summary, a bad reading option is now reported before a missing -o or --by, so which message a user sees changes when both are wrong. Tests should cover help returning its code, a missing WORKFILE, a bad reading option, and that precedence. soloArchivio is defined after the new helper, so it needs a prior declaration, probably in the header.